The "Nº Últ. Fórm." field in the book configuration panel shows and takes the first formula number of the new book, which is what the row stores. Its label promises the last formula of the previous book. The field should show and accept that value, while the row keeps storing what it stores today.

The DBEdit header holds the column binding, the typed-text flag and the save-on-leave switch. mostraValor shows the column's AsString, and atualizaRegistro writes the typed text back with setAsString. The panel's DBEdit47 holds a whole number that is one more than what the label describes. Until now it had its own exit handler (DBEdit47Exit), which I am dropping. Rather than converting in the form, I want a general shift on the editor. It takes an int offset, zero by default. The field shows the stored value plus the offset and stores the typed value minus it, and the panel sets −1.

Edge cases: a null column or empty text must stay empty, with no shift applied. When showing, the shift only applies to integer columns. The arithmetic should be done in qint64 so that a value beyond the column is refused rather than wrapping. A test should check that a stored 100 shows as 99, that typing 99 stores 100, and that empty stays null.